The reliability test that drives the real program through its File menu sometimes stalls at the "Load Firmware File" dialog. The typed path is never accepted, so the device never receives any lines and the test times out. The dialog should reliably take the path and close, so that the test measures the loader itself and not keystroke timing.

Right now windowEndsCleanly waits for a visible window named "Load Firmware File", types the firmware path and sends a single Return. Two things can go wrong with that. Keystrokes may land before the dialog actually has focus. And a file dialog's name field can pop up a completion list while the path is typed, so the first Return only accepts the completion, as it would for a human operator, and the dialog stays open. The test then waits up to 30 seconds for five received lines that never come.

I'll take the first window id that the synchronous search returns and focus it with windowfocus --sync before typing. Then, instead of one Return, I'll press Return repeatedly while a visible dialog with that name still exists. The check goes in a small dialogShown helper, with a 500 ms pump between presses, and I cap it at five tries so a stuck dialog still ends in the existing waitFor failure and doesn't loop forever. The other file's Loader sends a single Return the same way, so it gets the same loop. The test should still pin down that at least five lines arrive after loading.